Small models such as enemies and kinematic items are currently lit by every light in the level. In levels with many lamps this is wasteful: most lights barely reach a given model, yet each one adds lighting cost to every vertex drawn. I want each small model drawn with only the few lights that actually reach it most brightly, the others switched off just for that draw and restored right after, so the rest of the scene looks unchanged. Directional lights should compete fairly with point lights, and with no level resources present nothing should be touched.

Today a small model is drawn with whatever lights the level's resource set has enabled, which is all of them once the lights are applied. The fix is to rank the lights by how brightly each reaches the model's position and keep only the top few on while it draws. I plan to give each light a way to report that brightness: the sum of its diffuse colour times its attenuation at the point, with attenuation taken as 1 for a direction (w of 0). Then a scoped object does the ranking in its constructor and restores the lights when it goes out of scope, so callers such as the enemy and kinematic-item draw paths only need one line. I prefer a scoped guard to explicit disable/enable calls because an early return could otherwise leave lights off for the rest of the frame.

The edge cases I care about: keeping at least as many lights as exist should change nothing, and a null resource set (no level loaded) should be a no-op. A direction light must rank by its colour alone, so a dim sun loses to a nearby lamp but can still win when point lights are far away. Ties and lights that were already off probably need a look in the implementation; the guard should ideally only restore what it switched off.

The test in this file builds a set of five point lights at known distances along x with linear fall-off plus one dim direction, and reads each light's enabled state through glIsEnabled as a string. It should pin the three nearest lamps at the origin, restoration after scope exit, the choice of two lights beside the farthest lamp, and the no-change cases for a keep count of six or a null set. It clears the set at the end so later tests start clean.